Two problems with the dialog prompter. First, a modeless warning box that the user has already closed can report its dismissal a second time when the application then closes all modeless messages. The caller's callback runs twice for one box, so any counting or follow-up logic tied to it goes wrong. Each box should report its closing exactly once, however it is closed. Second, in the save dialog, a file name typed without an extension is returned as typed. It should get ".cfg" added. Silent overwrite of existing files must stay.

Today ShowMessageModeless connects the box's finished signal to a lambda that calls the dismissed callback every time the signal fires. CloseModelessMessages walks the tracked QPointer list and calls done(Ok) on every box that is still alive. A box the user closed with Ok has already emitted finished. Because WA_DeleteOnClose deletes it later, not at once, the QPointer probably still points at it when CloseModelessMessages runs soon after. done() then emits finished a second time, and the callback fires again.

I fix this in two places. CloseModelessMessages skips boxes that are no longer visible, so an already-closed box is not finished again. The lambda becomes mutable and moves the callback out with std::exchange before calling it, so even a stray second finished reaches the caller only once. Either fix alone would probably do, but together they also cover close paths I haven't traced. I'll add a short comment explaining the one-shot behaviour.

For saving, the static getSaveFileName gives me no way to set a default suffix. So I build a QFileDialog myself, in AcceptSave mode with AnyFile, and keep DontConfirmOverwrite. I set the default suffix to "cfg" and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The header comment on SaveFileName needs updating to mention the suffix.

A test should open two modeless boxes and check the first carries the text, an Ok button and the Warning icon, and that no modal widget is active. It should then click Ok on one and expect one dismissal, call CloseModelessMessages and expect exactly two, and wait until no message boxes remain visible.